When one page button runs (a Refresh, or a Save followed by the reloads), each section's routine reads its file on its own. A file shared by several sections gets read repeatedly. After a save, the reload may not see the file exactly as that save left it. One button press should read a shared file once and reload saved files as written.

Today BtRefreshClick loops over the page's sections and calls load on each one that has routines and whose file was loaded, with nothing tying the loads together. BtSaveClick calls savePage and then loads every id in result.saved, again with nothing held across the work. The engine probably has a SectionEngine::PageLoad that can share a read across sections, but the window cannot reach it through the SectionActions interface. I will add a virtual pageScope() to SectionActions that returns an owned object. The window holds that object for one button's work. The base version returns an inert object, so other implementations keep working unchanged. CatalogSectionActions will return an object that holds a PageLoad. I prefer an RAII handle to begin/end calls because it closes on every exit path.

In BtSaveClick, the scope has to close before the failure message box appears, so I will put it in its own block around the save and the reloads. The recording test double needs to count scopes that are opened and still open, and note which calls happen inside a scope. The test should pin down several things. Each button opens exactly one scope. No scope is left open afterwards. Every load and save happens inside a scope. Refresh then Save on page 2 makes nine calls.